The summary charts label each bar with the column's full header line. Long Russian headers such as "Балл: повышенный" or "% от макс. балла" are cut off or crowded under narrow bars, so bars cannot be told apart. Each bar needs a short label that fits and stays distinct, and the full header should still be reachable.

Today FillBars hands the header lines to BuildBars unchanged as the bar-axis categories, so the label is only as short as the header. Shortening by truncating to a fixed width would make "Общий балл" and "Общие баллы" collide, and "Балл: базовый" and "Балл: повышенный" would both start "Балл". Word initials keep the "Балл" pair apart ("ББ", "БП", with "ОБ" and "%ОМБ" for the others), but not "Общий балл" and "Общие баллы", which both become "ОБ". I count '%' as a word character so it survives. A single word has only one initial, so it instead takes its first four letters plus a dot ("Здор."). Short headers stay as they are. Headers are simplified first, so " Группа  " becomes "Груп.". If a label is already taken, it falls back to the column number "№n". That number could in theory collide too, but never exceeds five characters for realistic column counts.

The labeling is a free function, so it can be tested without a chart. The full header goes to a hover tooltip on the bar. The test should pin the five-character cap, duplicate fallbacks (including repeated "1"), whitespace trimming and the empty list.